The WAVE reader fuzzer and the media decoder fuzzer each carry their own copy of the code that puts a fuzz input into an in-memory file and hands back a path to it. The two copies are nearly identical and will drift apart. I want one shared way for every file-reading fuzzer to get its input as a path, so a fix or change lands in one place.

Right now this fuzzer has a scratchPath() helper. It calls memfd_create once, aborts if that fails, and returns "/proc/self/fd/N". On each input, LLVMFuzzerTestOneInput gets the descriptor back by running std::stoi on the text after the last slash. It then truncates the file to zero, writes the input with pwrite, and aborts on any short write. The media fuzzer has the same block with a different memfd name. Both also include sys/mman.h and unistd.h only for this. Parsing the fd back out of its own path string is awkward, and having it copied twice is the real problem.

I'll move this into a shared header in the TrelisFuzz namespace, scratchFile(data, size). It creates the memfd once, rewrites its contents on each call, and returns the path by const reference, so callers stay one line. Each fuzzer then includes that header and drops the POSIX includes and the helper. The behaviour to keep is in the present code: an empty input still has to truncate the file to zero length, and a failure still aborts rather than going on with stale bytes from the last input. The memfd name becomes shared rather than per-fuzzer. That only shows up in /proc listings, and FFmpeg guesses the format from the bytes anyway. The test suites are doing the same kind of dedup for MemorySource, so this matches that direction. A quick check is to feed a long input and then a short one and confirm the reader sees only the short one's bytes.